Uploading files into a category's folder ignores how a file's name is already spelt. If the folder or the records already have "a.pdf" and I upload "A.pdf", the copy can land as a second file beside the first on a disk that tells letter case apart, or take a different spelling from the one the records hold. An uploaded file should always replace the file of its key at the spelling that already exists. When nobody can say which spelling is meant, the file should be left untouched and named in the closing message, not guessed at.

Today `Upload` treats a file's key, `BuPath::fileKey`, as the very path the copy writes. When `read` decides whether an unheld file may replace something, it looks at `join(target, fileKey(name))`. That matches the store's letter-case rule, not what lies on disk. On a case-sensitive disk, "Foo.pdf" and "foo.pdf" can then sit side by side under one key. On a case-insensitive disk, the name the rows record can drift away from the name written.

I want every file to have a decided destination, computed once in `read` and kept in a `spellings` list. A held key takes the spelling its rows give, but only if they give exactly one. An unheld key takes the spelling of the one file of that key already in its folder, or its own when there is none. Each folder is listed once and cached in `folderFiles`, grouped by `BuPath::foldCase`. The listing includes hidden entries and links, even links that lead nowhere, because they still occupy the name. A folder that does not exist yet holds nothing. Any ambiguity gives "", and that becomes a new `Clash` step. The ambiguous cases are two upload names spelling one key differently (all of them are left), rows with two spellings, and two folder files of one key. I prefer this to picking the first spelling, because none of them is clearly the one being replaced.

Callers must stop building paths from the key and use `destination(i)` instead. `before` has to hand out `Clash`, and the panels should list the files left. Tests should pin down several cases. "A.pdf" uploaded over an existing "a.pdf" writes "a.pdf". "A.pdf" and "a.pdf" in one upload both end up left. Two folder files of one key, or rows with two spellings, give `Clash`. A fresh folder keeps the uploaded spelling.